The shared-strings reader and the sheet reader each carry the same logic for keeping an outermost item as an excerpt while it streams by and reading it once it closes. Keeping two copies invites drift, so the duplication should be consolidated without changing what either reader produces.

Today both SheetReader and SharedStringsReader derive from XmlEvents and each holds its own XmlExcerpt. Each overrides endElement the same way: if the excerpt is recording and its endElement reports that the outermost item closed, it reads the excerpt (readRows or readItems) and clears it. Each also forwards characters to the excerpt. Only startElement, which decides what the excerpt keeps, and the reading of the nodes actually differ between them.

I'll add a base class in the excerpt header, next to XmlExcerpt. It owns a protected excerpt_, makes endElement and characters final, and declares a pure virtual readExcerpt that it calls before clearing. The header then needs the scanner header so it can see XmlEvents. I'll keep startElement in the subclasses, because what gets kept differs element by element. Both readers rename their read function to readExcerpt and drop their own excerpt member. The order of reading first and clearing afterwards stays as it is. The existing workbook tests should still pass unchanged, including nested rows and nested items.